The index file's meta pages cannot record which name an index belongs to. A copied or misplaced index file therefore opens silently under any name. We want each commit to be able to store a short owner name in the meta page and read it back on open. Files written in the current format, with no owner, must keep opening and be read exactly as they are today.

Today the meta page layout runs from the header and the listed-pages array at offset 56 up to the crc32c at byte 4092. kMaxListed is derived from the whole page less the crc, so a commit may list up to 504 pages and no room is left for anything else. I want to carve a fixed 32-byte owner slot just before the crc: a length byte at 4060, at most 31 bytes following. That shrinks what a new commit may list to 500 pages. The owner goes into Meta as a std::string, empty when none is recorded.

I'm bumping the version only when an owner is present, so an ownerless index still writes version 1 and old files stay byte-compatible. Because of that, readers need two limits. kMaxListed applies to version 2 pages, and kMaxListedV1 keeps the old 504 for version 1. ListedPagesWritten and DecodeMeta must pick the limit by version, and DecodeMeta must reject an owner length over 31. Commit has to treat an owner change as a change, or setting it alone writes nothing.

Tests should pin down a number of things. A version 1 page listing more than 500 pages must still decode. A version 2 page listing more than 500 must fail. An owner must round-trip. An empty owner must still write version 1. It also still needs a look whether any place that fills the list relies on the old limit.